The main window can be dragged smaller than its layout allows: once it is narrower than the dialog template, the overview pane slides over the buttons and boxes. The category chart also breaks when it is narrow, because the names keep their full width and the counts end up past the chart's right edge or vanish. The list's own menu has no way to open a statistics report on the listed numbers. The pane's three drop-down choices do not say what each one selects. The window needs a sensible minimum size, a chart that stays readable, and these small usability additions.

Right now `ChartRows` places every bar at `area.left + labelWidth + kLabelGap` no matter how wide the chart is. It clamps `barSpace` to zero, but the count's rectangle starts at `barLeft + bar + kCountGap` and its width is only clamped to zero. On a narrow chart the count therefore starts past the right edge and is not drawn, while the names still keep their full column. The counts matter more than the names, so I narrow the names' column first. The label width becomes `area.width - 2 * kLabelGap - countWidth`, clamped between 0 and `labelWidth`. Each count's left edge is capped at the chart's right edge, so its rectangle never goes past it. On a wide chart the label keeps `labelWidth` and the layout stays as it is now.

`ChartScale` only exists to give the largest count, at least 1. I fold it into `ChartRows` and drop it from the header. Any other caller still needs a check, probably the places that measured the largest count's digits to get `countWidth`. That measuring is also wrong: with a proportional font the largest count is not always the widest one. I'm rewording the comment so both widths mean the widest name and the widest count as the window writes them. The Win32 and Qt chart code should be checked to make sure they compute it that way.

For the window's minimum size I use the template's own size in dialog units, taken from `res::kMainDialog`. That is the size the controls were designed for. A hand-picked pixel number would drift from the template. The Win32 window gets an `OnGetMinMaxInfo` handler, which probably maps this rectangle to pixels for the current font. The list menu gets a final Report entry, flagged like Clear and RemoveRepeats. The view grows a `ShowReport` that the Win32 window forwards to its report window. The three tooltip strings live here so both front ends show the same wording, and the Qt pane passes them through `MakeChoice`. Separately, the Qt area drop-down should be at least as wide as its widest entry.

Tests for `ChartRows` should cover three cases:
- A wide area: labels get the full `labelWidth`, and every count rectangle lies within the area.
- A narrow area: the label shrinks, even to zero, before the count is squeezed, and no count's left edge passes the right edge.
- All counts zero: bars are zero-length, with no division by zero.

A test should also pin `kListMenu`'s order ending with Report, and check that `kMainWindowMinimum` equals the template's size.